If the audio module cannot make a sequencer, the audition path in the settings code hands null back to its caller and gives no reason. A null with an empty failure message leaves the user without any explanation. When making fails, the caller should get a null together with a readable reason, as it already does when the module itself cannot be loaded.

Today MakeAuditionSequencer loads the audio module and fills `failure` only when the load fails. After that it returns whatever makeSynthesizer or makePortSequencer gives back. The module entry points are becoming noexcept, and they return null when construction throws, because an exception thrown inside the module cannot cross into a program that may carry its own C++ runtime. So null is now a real outcome, and the module says nothing more than that. In practice that means allocation failed. The command-line side turns this null into std::bad_alloc. This settings path already reports problems through a failure string, so I set `failure` to "not enough memory" here instead of throwing.

To check null in one place, I collect both branches into one local, `made`, rather than testing after each return. The synthesizer branch still maps "automatic" to an empty driver, and both branches still choose between synthesizer and port sequencer in the same way as before.

The callers of this function, probably CSettingsSequencer::Make, still need a look: each must treat a null result as a failure and show the message. A test should use a module stub whose makers return null. It should check that a null comes back with the memory message, for both a synthesizer output and a port output, and that `failure` stays empty when making succeeds.